Start-up and saving both get slower as the game history grows. Loading the history runs a full JSON parse on every stored game's move list, although these lists are almost always plain short move strings. Every save also rebuilds hashed id sets for the whole history, even in the usual case where one finished game is added in front of an unchanged list. I want both paths to cost little in those common cases. Results must stay exactly the same: unusual but valid move texts still read correctly, malformed ones are still reported as unreadable, and reordering or removing games still saves correctly.

Today `readMoves` turns the text into a `std::string`, hands it to `json::parse`, checks for an array and then copies each element into a `QStringList`. `loadHistory` calls it once per row. Nearly every stored value is just a bracketed list of quoted ASCII SAN tokens separated by commas, so building a JSON tree for each one is wasted work at start-up. I plan a narrow scanner that accepts only that exact form: an opening bracket, quoted strings with no backslash, no control characters and nothing outside printable ASCII, separated by bare commas, and a closing bracket as the final character. It returns an optional list. If it sees anything else it gives up and `readMoves` falls through to the existing parser. That way the full reader stays responsible for escapes, white space, non-ASCII text and every error message.

The scanner only has to return nothing on inputs it does not handle. It does not have to reject malformed ones, because the full reader does that. The inputs that need care are `[]`, which should give an empty list right away; a closing quote that lands on the last character; a trailing comma; an unterminated string; and text after the closing bracket. In each of those bad cases the scanner must return nothing, so the JSON parser raises its usual error and the row is still reported as unreadable.

On saving, `saveHistory` currently builds a `QSet` of wanted ids, looks each one up in the stored set, and then scans the stored set for removals. `deleteAll` is true when the list is empty or when every stored id is being removed. The common case is simpler. The new list is the stored list with a few new games in front. To detect it cheaply I need the stored ids kept in order, newest first, so `m_storedIds` becomes an optional `QStringList`. Its declaration, its comment and `storedIds` change type with it, and the header includes `QStringList` instead of `QSet`. `loadHistory` appends ids in row order. That only works if `SelectHistory` returns rows newest first, which I still need to confirm. If the order differed, saving would just take the fallback path on the first save after loading, which is slower but still correct.

I'll move the comparison into a helper that returns the deduplicated ids in list order, the indexes of records to insert, and the removed ids. The fast path needs the tail of the records to match the stored ids position by position. It also needs each new leading id to be absent from the stored ids and not repeated earlier in the list. The `contains` check is linear, but the number of new games is usually one. Otherwise the helper falls back to hash sets, keeping the first occurrence of duplicate ids as the current loop does. The positions check and the `StateError` stay in `saveHistory` and now run over the insert indexes.

One subtle point is `deleteAll`. With no stored rows and a non-empty list, zero removed equals zero stored, so the old condition issued a pointless delete-all. I'll require the stored list to be non-empty. When deleteAll holds, I'll pass an empty removed list, since listing ids adds nothing then. After the transaction, `m_storedIds` takes the ordered ids, so the next save can use the fast path again.

Tests should feed moves texts directly into the database and reload them. The cases are the plain form, an empty list, spaced JSON, escaped strings including a `\u` escape, and non-ASCII moves. The last three check that the fallback gives identical results. The malformed-row cases should add a trailing comma, an unterminated string and trailing text after the bracket, so those still fail as unreadable instead of being accepted by the shortcut.